Backups of a database kept on a server store currently fail with an "unsupported" error, because the table-file backup only works when the live store is SQLite. Server databases should be backed up too, with every table taken from one consistent state even while other workstations keep committing.

Today the backup code opens its read snapshot with a bare "BEGIN", which holds a stable snapshot only on SQLite. On a server store a plain BEGIN probably runs at the default isolation level, so each statement may see a different state. The dialect already chooses the opening statement of a write transaction per store kind, so I add the read-only counterpart next to beginWrite: plain BEGIN on SQLite, and "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" on the server. On a server the rows cannot move through an attached file. They have to be copied row by row over a separate connection to each table file.

That copying probably matches source and target fields by position. columnNamesQuery on the server reads information_schema.columns, which guarantees no row order, so I add "order by ordinal_position". The SQLite pragma already returns fields in table order. A test should back up a server database while another connection writes, check that every table file reflects one state, and check that the field order matches the declared layout.